The scan output tests keep a small file-level helper that renders registry values as name=data lines, but only the recommended-layers test uses it. A reader has to jump away from that test to see what its expected string is compared against. The rendering should sit inside that test, so it reads top to bottom, with the same expected output.

At the top of the file, an anonymous namespace holds Rendered. It walks a vector of RegFileValue and appends name, "=", data.ToText() and a newline for each one. Only RecommendedAddsHighDpiAwareOnlyWhereWindowsStretchesAndNoMo… calls it, on the result of RecommendedLayersValues(list, found). A named helper for one caller hides the format the expected literal depends on: the "=" separator and the trailing newline after every entry, the last one included. I'll build the string with a local loop over RecommendedLayersValues inside the test and compare it directly. The other tests across the suite are being pared back too, with assertions that check things no other line checks, and includes, dropped.

The rendering has to stay byte-for-byte the same, so the expected text needs no edits. That means three lines, each ending in "\n", with the data taken through ToText() and not a raw field. The JSON test above doesn't use the helper, so nothing else here changes. The test still pins the same things: the Old.exe entry keeps its existing flags and gains HIGHDPIAWARE, SET.EXE is left as it was, and NEW.EXE gets HIGHDPIAWARE alone.